The end-to-end subtitle tests reach directly into the panel's members. They use panel.openfile, panel.subopen and panel.Sublbl, the subtitlesForm pointer, and elsewhere settingsForm and browseForm. As a result they break whenever the panel's layout or window ownership changes, even though the behaviour they check stays the same. The tests should find the panel's controls by name and reach the subtitle overlay through the panel's public accessor. They should keep checking the same things: "SUB: FRE" after opening texttracks.mkv, the embedded French text while playing, and a dropped .srt taking over.

At present the embedded-subtitles test drops texttracks.mkv on panel.openfile and waits up to 10000 ms for panel.Sublbl to read "SUB: FRE". It then plays and waits up to 15000 ms for panel.subtitlesForm to be visible with Label1 showing the wanted text. Finally it drops mine.srt on panel.subopen and expects "SUB: MINE.SRT". Every one of these steps depends on the panel exposing those widgets as public fields. The other end-to-end tests make the same moves through overlay(), preferencesWindow() and browseDialog(), so this file has to follow, or it stops compiling once the fields go private.

For the child controls I use the shared helper ctl(panel, "name"), which looks a control up by its object name. I do not ask for a new accessor per button. That keeps the panel's public surface small, and the drop helpers only need a widget to drop onto. A lookup by name will probably return a null pointer if a name is misspelled or renamed, and the test would then crash instead of failing cleanly. Because of that, the names "openfile", "subopen" and "Sublbl" must match the objectName values the panel sets, and I need to check that they do. For the overlay I use panel.overlay(), which still returns something with Label1 and isVisible(). The waits keep reading through that call each time, and the text pointer is taken from it once.

The assertions keep their meaning: "SUB: FRE", the French line, "SUB: MINE.SRT", "From the file", and the frame being at least 50. The test should still pin down the whole flow. The movie's own track shows first, and a dropped file then replaces it starting from the file's first entry. Nothing in the timing or in the expected strings should change.